The plan tests that check no large table is read whole run against a freshly built volume database, whose AUX_MV_CPTE statistics look nothing like a real day's use. Make these tests check the plans under realistic work-table statistics, so a bad plan that shows up after a day of use is caught.

Right now the test builds VOLUMEN.sqlite with demo::CrearBaseVolumen(archivo, 500), opens it embedded and asks for EXPLAIN QUERY PLAN of the form statements filtered by TC, IDCOMPROBANTE, IDCOMPLEMENTO and Aux_MV_CPte.USUARIO. In real use the program's own close refreshes statistics at a moment when AUX_MV_CPTE holds only one workstation's print rows, and rows from many other workstations arrive after that. Under those stale statistics the planner may treat the USUARIO filter as useless and scan the table. A fresh database never shows this, so the test probably passes when it should fail.

Before opening the connection, I call the shared helper soporte::VariasEstaciones(archivo), the same one the recibo and configuración-impresión plan tests call. I do not hand-write sqlite_stat1 rows. The helper goes through the program's real path. It inserts rows for one station, reads and updates them so the close refreshes statistics, then adds rows for twenty other stations. The test should keep asserting that no large table appears as a full scan.